Wizard pages and the masked password control each repeat the same "enable these inputs and grey out the text fields" code, and each copy can drift. MaskedEntry should grey its fields exactly the way the wizard pages do, from one shared rule.

Today MaskedEntry::setEnabled sets enabled on label, entry, show, confirm and confirmLabel. It then sets the back colour of entry and confirm to ui::EnabledColour or ui::GreyedColour. The pages in the network and printer wizards do the same thing by hand. The printer Page has an EnableInputs helper that enables every control and recolours only ComboBox and TextBox kinds. That helper is moving into a shared foundation::WizardPage base so every page can use it. MaskedEntry is a composite control, not a page, so I'll call the helper statically on the wizard page class instead of copying its body or deriving from a page.

The main risk is control kinds. The result only matches the current behaviour if entry and confirm report ui::Kind::TextBox and show is not a ComboBox or TextBox. That needs a check, especially if a masked box has a kind of its own. A test should toggle setEnabled both ways and confirm that all five controls follow the flag, and that only entry and confirm change back colour.